When a cursor's read inside a run has to be made again, its index position memory is wiped. If the current record was deleted in the meantime and a new record took its slot, the next step starts from the wrong place. It should continue from where the deleted record sat in index order.

Today, when ReadInRun abandons a read, it restores the cursor's record id and first/last flags and resets the cursor's IndexPositionCache to empty. The failed read has already overwritten the cursor's record buffer and what the index remembers of it. With an empty cache, a later step cannot tell that the slot now belongs to a different record, and it has no key of the old record to search from. I want to save the record buffer before the read and copy it back afterwards. The cache should then hold only the record id and that record, with no tree path. The next step searches again, and it can still notice that the slot was reused and fall back to the closest-record logic using the saved key. I do this only when the cache already belongs to the cursor's index and record.

This needs a virtual on Index, RememberRecordOnly, whose default keeps today's behaviour of clearing the cache. BTreeIndex overrides it to Remember an empty KeyPath and sets table_state to -1, so that no state ever matches and Cached never trusts the path. BaseIndexManager forwards the call by index id. A test should delete the current record and insert a new one into the same slot during a run, force the read to be redone, and check that Next and Prior continue from the deleted record's key.